When the database file belongs to a group the current user is not in, compacting it at startup would break it for the group's other users. Today any compaction failure ends the program. Instead, such a database should stay uncompacted and be used as it is for that run.

Main::Form_Load calls modDatabase::CompactLocalDatabase at startup. On any failure it shows CompactionFailureMessage(why) as a critical error and calls EndProgram(1). The compaction code now reports a new CompactionFailure kind, NotInGroup. It does this when the user is not in the file's group, because a copy made by that user could not keep the group and other members would lose access. In that case the file is untouched and no copy is left behind. Ending the program for it would lock the user out of a database that is actually intact and usable.

So I let the startup go on when why.kind is NotInGroup and keep the fatal path for every other kind. I could have turned NotInGroup into a success inside CompactLocalDatabase. I don't, because the distinct kind still carries its message for callers that want to report it. Form_Load just declines to treat it as fatal. I add a comment saying the database is used as it is this run. The other-user startup test should also accept NotInGroup and then check that the Jockey table can still be read.